Nothing checks how the stick game behaves when it runs inside the main launcher rather than as a standalone window. Two things need to hold there. When the user starts a different game, the stick window must close and the pointer override it set must be released. When the user comes back to the stick game in the same run, the new window must show the wins from earlier games. A regression in either would go unnoticed today. I want a launcher-level test that plays a short game, switches games and reopens, and checks both.

The existing stick window tests build `frmStickGame` directly. One of them already checks that closing mid-turn restores the pointer. None goes through `frmMain`, so they miss the launcher's lifecycle: it creates the window from a factory registered with `setGameWindow`, closes it when `LaunchGame` picks another game, and destroys it through deferred deletion. Win counts that carry across windows live in the static `frmStickGame::sessionWins()`. Only an end-to-end run shows the launcher, the window and that shared state working together.

I'll build a `frmMain` on `FakeDisplayModes` and register the stick factory under `shell::game::Stick`. After `startUp`, I launch with `LaunchGame(4, 3)`, which is the launch the test takes to reach the stick game, and find the window by object name. From there the test checks:
- the window title is "Splinto";
- the override cursor is the up arrow;
- a person-vs-person game on three rows, taking each row whole and ending turns, leaves `session.Wins2` at 1.

Player1 takes the last stick, so the point probably goes to the other side under a last-stick-loses rule. I'll assert the count rather than reason about the rule.

Then I launch another game with `LaunchGame(1, 2)`. A `QPointer` watches the old window. I flush `DeferredDelete` events with `sendPostedEvents` so its deletion actually happens, then require the pointer to be null and the override cursor to be gone. Relaunching the stick game must give a window whose game reports `Wins2()` of 1 and `SideName2()` of "Player".

Because the session counter is static, other tests in the same process could leak into it, or this test could leak out. I save it, zero it before starting, and restore it at the end. The launcher lives in an inner scope, and `close` is followed by another deferred-delete flush. That lets me check afterwards that tearing down the whole launcher also leaves no override cursor. `ScopedPrompts` keeps any dialogs from blocking. The tests need the launcher and display-mode headers plus `QPointer` in their includes.